The fuzz rig for the memory read only models line disturbances that hit a single read of a memory read's proof. Its own notes admit that a fault which disturbs two reads alike would pass any comparison, so that case is never exercised. Real instruments can have such a fault: they send one block's answer again in place of the answer to the next request, on every read. The rig should be able to model this steadily repeated fault, so the fuzzer checks that the driver still catches it when a memory read compares its reads.

Today the rig reads each operation as a kind byte, an argument byte, a step count and the steps. For a memory read, the argument picks the first block and the span. Disturbances come only from script steps, and MayDisturb limits them to the read recorded in m_disturbedRead. The fault is therefore always confined to one read. Nothing models an instrument whose fault repeats identically on every read. Yet the driver's proof depends on such faults being told apart by reading in opposite orders.

The fault I want works like this. After the instrument answers one particular block, it sends that answer once more in place of the answer to the next request. There are two variants. In one, the displaced request is simply never answered. In the other, its answer comes one request late, and so does every answer after it. The fault must be a property of the operation, not of the script. It must fire on every read and also once the script has run out and the rig is answering silently. That rules out adding it as another step kind. I will encode it in the argument instead: when a memory read's argument has 0x40 set, one more byte f follows. The repeated block is first + (f & 7) modulo the number of blocks read, and f & 0x80 selects the late variant. To know whether to read that byte, I have to decide the operation kind before calling RunOperation. So the kind gets computed once in the loop and passed in, with a named constant for the memory-read kind.

The trigger belongs where answers are delivered. The first time a request's answer actually goes out, and that request is the current operation's block request for the repeated block, I record its index in m_copyAfter. I need a per-request delivered flag, set with std::exchange, so that a later redelivery of the same answer does not re-arm the copy. Adding that field also means the aggregate initialiser in the send path needs one more value. In the step handler, the copy then comes after any owed answers and before the next script step, and only once a later request exists. It arrives whole. If the victim is an open block request, it either gets marked answered (never answered) or gets its real answer recorded and pushed onto m_owed (late). If the victim is a text request or is no longer open, the copy is just unasked-for bytes, and that request is answered as usual.

There are some edge cases. m_copyAfter must be cleared when an operation starts, and again after the final DeliverOwed, so that no copy leaks into the next operation. MayDisturb should refuse ordinary disturbances while a repeated block is set, so the two fault models never mix and the oracle's assumptions stay sound. m_disturbedRead is set to the read in which the copy fell, so it ends up naming the latest such read.

The driver's lapse bookkeeping is being reworked alongside this, from booleans to a running count compared against marks the read takes. A repeated copy in every read should exercise both RetakeAfterLapse and EndReadInStep many times over, so the rig is a good driver for that. Whether the rig's existing expectations about lapses still hold under a copy per read needs a look.

What the test should pin down is this. With the fault active, a memory read must never report success with the copied bytes in place of the real block image. Reads made in the same order would agree, so only the opposite-order comparison can expose the fault. The trace line for each copy should make failures easy to follow.